Temporary folders are made in several places, each in its own way. The tests have a per-platform helper, the simulated HID bus has its own, and the fuzz harness hardcodes /dev/shm or /tmp with mkdtemp, which only works on POSIX. We want one shared way to make a fresh temporary folder that every program and test uses on both Linux and Windows.

Today testplatform.h declares makeTemporaryFolder(prefix), and each platform source implements it. The Windows one takes temp_directory_path and tries up to 1000 names built from the process ID, GetTickCount and the attempt number, and returns the generic path, or empty on failure. Meanwhile the simulated bus calls a prefix-less makeTemporaryFolder from simfolder.h, and fuzzdevice.cpp calls mkdtemp directly. A single version in platform/ can take over all three. So in testplatform.h I replace the declaration with using platform::makeTemporaryFolder and include temporaryfolder.h. Test call sites then keep compiling unchanged, and the Windows copy goes away.

The header comment also has to name testplatform_linux.cpp now, since the per-platform sources are being renamed from _posix, as the stopsignals comment is also changed to do. Callers must handle the empty result: simbus throws and fuzzdevice aborts. A test should check that two calls with the same prefix return different existing folders whose names start with that prefix.